Quitting the program while several MCP servers are configured is slow, and the status list is misleading. Servers are stopped one after another, so the exit waits for all of them in turn. A connection still in progress when the program ends holds the exit for up to its full timeout. A server that starts but never answers the tool listing shows as connected with no tools. A server that has crashed or closed its output still shows as connected. Wanted: a prompt exit, connections that give up when the program ends, and a status list that shows failed servers as failed, with their last error and standard error.

Today CloseAll swaps the client map out under the lock and then calls Close on each client in turn. Each Close can wait for the server to exit, so the time to quit grows with the number of servers. connect derives its deadline from Context::background() with connectTimeout_, which is 90 seconds. The program has no way to tell a connection under way to stop. The connect path also ends once mcp::Connect succeeds, so a server that initializes but never answers the tool request still gets stored as connected. In List, any name present in clients_ reports "connected" with its tool count. A client whose read loop has already ended is still listed that way.

For the exit I want a long-lived context, life_, created as a child of background. Every connect deadline derives from it, and a new Shutdown cancels it. Once cancelled, a fresh connect fails at once, and one already in flight wakes up. After Connect returns I check life_->done() again, so a server that finishes connecting during shutdown is closed, not added. For the tool check, Tools runs under the same ctx as Connect. That gives one deadline for the whole attempt, not two back to back. If the tool listing fails, I close the client and record the error like any other connect failure. CloseAll then closes each client on its own thread with CloseWithin and a one-second grace, kShutdownGrace, and joins all the threads. The exit then waits about as long as the slowest server rather than the sum of them. I could have used a shared pool or async futures, but the number of servers is small, so plain threads are simpler.

For status, the client gains Closed and ClosedReason. ClosedReason combines the read error with the trimmed standard error. List checks Closed before calling the server connected, so a dead server shows "failed" with that text until it is reconnected. This relies on the read loop releasing the transport quickly. On the client side, readLoop now closes the transport with a short grace before waking the waiting calls. The stdio transport gains a writer thread and an exit watcher that kills the process group. I should also check that each owner calls Shutdown before CloseAll.

Edge cases to watch. Shutdown can race with a connect that has already checked done(). The second check after Tools covers that. A client can be closed twice, once by the read loop and once by CloseAll, which close_once handles. A cancelled initialize should use the short grace.

Tests should cover these cases. A connect after Shutdown fails straight away with the "program is ending" message. Shutdown during a slow connect returns well before the timeout. A server that never answers the tool list ends up failed, not connected. A server that exits shows as failed, and its stderr appears in the error. Closing several slow servers takes about one grace period, not several.